Two classes hold their own copy of the same logic for which memory regions a program shows and how document positions map to addresses: the live memory document and the process-memory layout. They already differ, and each fix has to be made twice. One shared definition is wanted, used by both, including the editor's region-refresh check.

Today TProcessMemory keeps its own FRegions, FStarts and FSize. It filters regions in Shown: readable, non-empty, not [vvar], [vvar_vclock] or [vsyscall], not under /dev/. It compares region lists with SameRegions, which looks at start, end, write flag and name. TProcessLayout has a near-identical filter in Holds, which also demands writable, non-shared regions, plus its own IndexAt, AddressOf and OffsetOf. I am moving all of this into a single region layout built with a kind, readable or otherwise, so the filter and the mapping live in one place. TProcessMemory will just hold a layout and forward Size, AddressOf and PosOf to it.

In RefreshRegions, the fresh region list becomes a layout. I compare it with memory.Layout() using Same and hand it to the new TProcessMemory by move. The EProcessError catch stays as it is. Tests should pin four things. The filter must still drop the kernel pages and /dev mappings. Same must still catch changes to the write flag or name. A zero-count read must not index past the end. Position and address must convert both ways across region boundaries.